The host runtime finds the main window's created handler through the app's own bindings table, which it includes directly. That ties the platform layer to the application. A test should be able to hand the runtime any bindings table when it starts, so the created event fires from the table it was given.

Right now HostRuntime includes "app/bindings.h", and loadMainWindow calls bindings::find with only the control name and the event, which searches the app's compiled-in table. The host layer therefore always fires the real program's handlers. A test cannot supply its own rows, and the platform code depends on app code. The win32 side is moving the same way: each control is bound from a table it is given, and the app's find becomes a thin wrapper over a find that takes the table. I will have the constructor take a std::span<const bindings::Binding>, keep it as a member, and look up the created handler with the table-taking find over r.bindings.

I am storing a span rather than copying, so the caller's table must outlive the runtime. That holds for the app's static table and for a test's local array. Every place that builds a HostRuntime needs updating to pass a table, and this probably means the test fixtures. A test should check that a created handler in the given table runs between "created" and "shown". It should also check that with an empty table nothing fires and the log still shows both notes.